The config-path tests repeat themselves. Three near-identical blocks check that an unset, empty or relative XDG_CONFIG_HOME falls back to the home config folder. Folder creation and the "file in the way" failure are split into two tests, each building its own scratch folder. This pads the suite and makes each behaviour harder to read. I want these tests tightened so the same cases are still checked in less code. When a fallback case fails, the output should say which XDG value was being tested.

Today WithoutAnAbsoluteXdgFolderTheHomeConfigFolderIsUsed sets HOME to /home/user once. It then opens three scoped blocks, each with its own TEnvVar for XDG_CONFIG_HOME (nullptr, "", "relative/cfg") and the same expectation that ConfigFolder() returns "/home/user/.config". The only thing that varies is the value, so a loop over those three values says this directly. A braced list of a nullptr and string literals will not deduce const char* on its own, so I cast the nullptr. TEnvVar is scoped inside the loop body, so each iteration restores the variable before the next one, just as the separate blocks did. The loop loses the failing line as an indicator of which case broke, so I stream the value into the EXPECT_EQ, printing "unset" for nullptr.

The two folder tests, FolderIsCreatedWithItsParents and AFileInTheWayIsReported, each make a TScratchFolder. The second only needs a file "f" placed in any scratch folder. I can merge them into one test named for both behaviours. After creating a/b/c, checking mode 0700 and re-ensuring with a trailing slash, I put "f" in the same folder. Then I check that EnsureFolderExists on f/sub returns false and fills in the error. The nested a/b/c path does not interfere with "f", so the merged test checks the same things.

This matches the tidying going on in the neighbouring test files, which fold small related cases together or into fixtures. That tidying also drops some checks outright: the read-back of a freshly written tree, and the tests of a parent's end offset and of an empty group. Every expectation is kept, and nothing about ConfigFolder or EnsureFolderExists itself changes. The merged test and the loop should still pin down all three fallback cases, the permissions, the trailing-slash idempotence and the non-empty error text.